The recorder writes one capture line per D2XX call. The line formatting is meant to be cheap, but today it pays for snprintf on every number and adds hex data one character at a time. A spectrum read's line alone is some 8 KiB. The recorder also takes its mutex just to ask whether it is recording, and it flushes through stdio's default buffer. I want capture writing made cheaper, with output that is byte-for-byte what it is now. That includes zero, the largest and smallest numbers, and every byte value, each of which needs a test.

Right now append_number goes through snprintf with "%llu" into a 24-byte buffer. append_hex pushes two characters per byte onto the string, and each push can trigger a capacity check and a reallocation. The hex data of reads and writes makes up most of a capture, so that loop is the hot part. I'll replace snprintf with a digit loop that fills a 20-character buffer from the end, since 2^64−1 has 20 digits. It has to be a do/while so that zero still produces "0". For the hex, I'll resize the string once to two characters per byte plus the two quotes, then fill it from a constexpr table of digit pairs. I'm keeping hand-written formatting rather than using a JSON library, because the file's own comment gives cheapness as the reason for doing it by hand.

On the recorder side, recording() locks mutex_ only to compare capture_ with null. An atomic<bool> that open_capture sets and stop clears can be read relaxed instead. I'll also give the FILE a 256 KiB buffer through setvbuf, held in a member vector that outlives the FILE. If the allocation fails, the file simply keeps stdio's default buffer.

The test has to pin down the exact text. It should cover zero t_us, UINT64_MAX dur_us, UINT32_MAX status, and a dev of −1. It needs INT64_MIN and INT64_MAX indices, because append_signed has to handle the magnitude of INT64_MIN through append_number. It also needs a 256-byte write holding every byte value, checked against snprintf "%02X". Finally, the lines should be appended after existing text, so that the resize-based hex writing is shown to respect the offset it starts from.